The main window's public commands still carry widget-generated names such as BtnAccountIClick, BtnAccountEClick, FormShow, ExpenseSummary1Click and Image2Click. These say which control was clicked, not what the command does, and some, like Image2Click for the pack button, need a comment to be understood. Every command should instead be named for its meaning, so the window's interface and the tests that drive it read clearly.

Today MainWindow exposes its commands under names taken from the controls they were wired to. BtnAccountIClick opens the income-account picker, BtnAccountEClick opens the expense-account picker, FormShow does the startup work, and FormPaint refills the folder list. The numbered report handlers, such as AccountDetail1Click and AccountDetail2Click, tell expense and income apart only by a digit. I am renaming the whole command set in the header to names that describe the action: incomeAccountsClicked, expenseAccountsClicked, prepare, fillFolderBox, packClicked, and so on. I am keeping the "Clicked" suffix so they still read as user commands. The bodies stay the same; this is a rename only.

Since these are member functions, every caller has to follow or the build breaks. That covers the connections in the window's own source, the parameterised Commands dispatch table, the window-look tests that pass member pointers, and this account-window test. Here runExpenseLoop and the three income-chart tests call the two account commands directly. Their expectations stay as they are: SelectedExpenseAccount and SelectedIncomeAccount return to -1, no tables are left open, the empty chart asks for help context 550, and no writes go to acci.dbf or gstinc1.dbf. The dispatch table's label strings probably ought to move to matching object names too. Any other direct callers still need a project-wide search.